The toolbar's bundled fallback pictures are not actually usable yet. The test that checks every button key has a picture skips itself because the pictures are not built in. Every toolbar button should show a real picture even when the desktop theme has none. The test should check this for real rather than skip.

Right now the header declares toolbarBundledIconPath, which builds ":/icons/toolbar/<key>.svg" by hand. imlToolbarIcons tries the theme name first. If that fails, it checks QFile::exists on that hand-built path, so nothing guarantees the resource exists or has been registered. The test for every key skips whenever neither source resolves. I want a single place for the bundled path. A toolbarIconPath helper from resources.h would own it, and initResources() would register the pictures. I would drop toolbarBundledIconPath from this header rather than keep two path builders that could drift apart.

The header comment changes to say initResources() must have run. The test's initTestCase calls it. The test then sets a theme name that does not exist, so the bundled branch is forced. For each key it checks that the file exists, that the icon is not null, and that a 16×16 pixmap actually renders. That last check catches an icon that is not null but renders no pixmap. An unknown key still gives a null icon.